When a launcher holds a stamp from an earlier unpack and its archive's second entry is a different file from the one the index names, it currently unpacks that entry and succeeds. That is a damaged archive. It should be reported as a decode failure, nothing from the mismatched entry should be written, and no stamp should be carried over from the damaged start.

In the StampRule test for an index whose second entry is another file than the payload's, the unpacker first runs successfully against its own entries and index. Then `main.exe` is deleted and the unpacker is rerun through `Unpacker::run` with a payload of `main.exe` and `a.txt`. Today that rerun is expected to exit 0 and write `a.txt` with "A". So the launcher currently trusts whatever the decoder hands back once the first entry matches. I want entries checked against the index position by position, with any mismatch treated as damage, the same way the overlong-name test now expects exit code 2 and the decode message rather than a silent abnormal exit.

The test should pin down three things. The run ends through `expect_decode_failure`. `a.txt` is never created. And the rewritten `main.exe` does not carry the earlier `stamp` as its write time, because a stamp must not be applied after a damaged start. `main.exe` exists again because the first entry rewrites it after the deletion, so the timestamp check is meaningful. On the launcher side, the comparison against the index probably has to happen before an entry is opened for writing, and the stamp step has to be skipped on any decode failure. Both still need a look.